The rule that queued finalizer objects must be treated as young for the next card scan lives only as an inline loop inside collect(). Any other path that changes the queue has to copy that loop. If it is missed, a finalizer that stores its object into an old object can leave that object unscanned. The rule should live in one reusable place.

Right now collect() walks S->queue after sweep() and revive_reached(). For each queued item it calls mark_young_pages over object() and size, so that pages holding objects awaiting finalization stay marked young. The reason is given in the comment: a finalizer can make its object reachable again, even by storing it into an old object. The next young card scan must not skip those pages. This invariant belongs to the queue, not to this one spot in collect. Other code that builds or re-arms the queue probably needs the same guarantee, and that still needs a look.

I am moving the loop into a named helper, queue_counts_as_young(), next to roll_young_pages(), and moving the comment with it. Collect calls the helper at the same point as before: after revive_reached() and before weak_clear and the queue_snapshot store. The behaviour stays the same, including when the queue is empty. A test should pin down that a finalizer that links its object into an old object leaves that object alive after the next young collection.